Reading the game's words from the dialogue table opens the file twice: once to build its index and once to read its strings. If another program replaces the table between those two opens, the word set can mix the two tables. The read should use only the table first opened. It should also be possible to cancel a long read.

Today the path-only ReadGameWords calls BuildStringIndex(fs, path), which opens the table itself. It then passes the index to the overload that takes an index, and that overload calls fs.OpenForReading(path) again. The offsets come from one file and the bytes from whatever sits at the path later. I'll move the reading loop into a helper that takes an already open ReadableFile. The path-only overload will then open the file once, build the index from that same handle through IndexOpenTable, and read the strings from it. I could build the index from the path and hope nothing changes in between, but that leaves the gap open.

A missing table must still give an empty set, so I check fs.Exists first. That keeps the behaviour the comment promises without depending on how BuildStringIndex used to handle a missing file. Cancellation gets a std::stop_token that defaults to empty. It is checked only when a new window is about to be read, so a stop ends the read between two parts with an error. The overload that takes an index passes an empty token.

Tests should pin down two things. First, a filesystem that swaps the file's contents right after the open still yields exactly the four words of the original table. Second, a stop requested before the call makes the read fail.